Qt's standard texts (Undo, Cut, Copy, Paste, dialog buttons and so on) are translated through a translator that reads Qt's catalogue the first time Qt asks it for a text. Qt asks while it holds its translators' lock for reading, and loading a catalogue takes that lock again. If another thread installs or removes a translator in between, the application can hang for good. The Qt catalogue should still stay out of start-up, so the window shows as quickly as before. It must be in place before any menu, dialog or shortcut text can be shown.

Today QtCatalogueOnFirstText overrides translate() and uses std::call_once to load the "qtbase" catalogue into an inner QTranslator. That load runs on whichever thread first asks for a text, and a file dialog's helper threads are among those threads. The trouble is the moment it runs. Qt calls translate() while holding its translators' lock for reading, and loading the catalogue takes the same lock again. A read lock taken twice is fine by itself. It stops being fine once another thread asks for the write lock in between, by installing or removing a translator. The writer waits for the first read lock, and the second read waits behind the writer. Nothing moves again.

The loading therefore has to leave translate() entirely. I still don't want it at start-up, because that is the cost the lazy read was meant to avoid. The event loop's first pass fits. The constructor queues a call to a private Read() with QMetaObject::invokeMethod and Qt::QueuedConnection, so the load runs after window.show() and before any input can reach the window. It also runs on the main thread, outside any translate() call. Until then translate() returns an empty QString, which means Qt falls back to English. An atomic<bool> is stored with release once the load finishes and read with acquire, so helper threads see either nothing or a complete catalogue. std::call_once is no longer needed, and <mutex> gives way to <atomic>. catalogue_ and read_ stop being mutable, since only Read() writes them.

Two edge cases matter. First, the outer translator looks empty to Qt both when it is installed and after the inner load. Qt never sees the inner catalogue, so no language-change event goes through a window that has no language to change. Second, an English locale still installs nothing.

One thing has to change elsewhere. Any path that reads texts before the event loop has run would now get English. The captions print mode in main returns before exec(), so it needs a QApplication::processEvents() after show() to match what a user's right-click would see. A test should pin down that captions such as the context menu's Undo or Copy come out translated in a non-English locale once events have been processed. Ideally another test installs or removes a translator from a second thread while texts are being asked for, and checks that nothing hangs.